The hostile-name checks for the Oracle-to-MySQL scripts cover columns and a few other objects, but not the table script, which has the most places where names are written. That script emits CREATE TABLE with partitions and external locations, the recreate PL/SQL block that copies data and then runs DROP TABLE through EXECUTE IMMEDIATE, column add/alter/drop, index rebuilds, foreign-key disable and drop, and tablespace moves. A crafted owner, table, column, partition or directory name must never end up outside its quotes. This needs regression coverage so a future edit to any of these writers cannot break quoting unnoticed.

The parameterised suite OracleHostileNameTest already feeds hostile strings into the column scripts. It collects the output and uses OutsideQuotes to strip quoted spans. It then asserts that "DROP TABLE X" never appears in what is left. TOracleTableScript has none of this coverage, yet it writes names in many more contexts. The riskiest is DescribeCopyData, which nests a quoted identifier inside a string literal passed to EXECUTE IMMEDIATE. A name that breaks out there breaks out twice.

I want one test in the same suite, driven by the same parameters. It should push a single fully populated table through every writer and check the combined text once. Separate tests per writer would repeat the setup several times for no gain. The suite's pattern is already to build a string and check it with OutsideQuotes. The table gets the hostile string as owner, name and file group. It is list-partitioned, with a partition whose name and tablespace are both hostile. It also has a hostile column, an index with a hostile name and owner, and a disabled foreign key whose name and referenced owner and table are all hostile. I need ora_table_script.h, ora_partition.h and ora_foreign_key.h. I probably also need depender.h for TInsertColumn.

A combined check can pass without testing anything if some writer silently emits nothing. So I also assert that the text contains a marker from each path. The markers are PARTITION BY LIST, EXECUTE IMMEDIATE, RENAME COLUMN, DROP COLUMN, MOVE, REBUILD, DISABLE CONSTRAINT, DROP CONSTRAINT, "LOCATION (" and SELECT. Several paths only fire under certain conditions. The compare options must be the Oracle type, with IgnoreAttributes and IgnoreTablespaces turned off, so that attribute and tablespace moves are written. The recreate target needs a different file group, "OTHER", to give DescribeOtherTableProperties something to move. The copy block only produces INSERT/SELECT when InsertColumns holds a mapping. For that I add a TInsertColumn with hostile source and target names and IsTargetDefined set. The foreign key is marked Disabled so the disable-constraint path runs.

The order matters because the script accumulates state. Describe comes first, then DescribeAsReCreate, each collected through the pre, main and post script text. Then ClearAllScript runs before the column writers. Those are DescribeColumnAdd, DescribeColumnAlter for modes 0, 1, 300 and 301, DescribeColumnDrop, DescribeOtherTableProperties and DescribeDropFK. DescribeDrop follows. Last, I turn off partitioning and give the table a hostile external name, directory and location, then run Describe and DescribeColumns(true). That last step reaches the external-table and LOCATION code, which can't run alongside partitioning. ShowPrint is set so that any print output is in the text too.

The test pins down that every one of these paths actually produces output. It also pins down that after removing quoted spans, the injected DROP TABLE is gone. If some writer fails the check, the fix goes into that writer's escaping, not into the test. I leave out the backtick assertion that the column test makes, because I only need the injection check here.

Unrelated to behaviour, some over-long lines get wrapped. These are the INSERT/SELECT FormatInvariant calls in DescribeCopyData, the partition loop and one expected string in the table-partition test, and one expectation in NamesAreQuotedOnce. The code and expected text stay the same; only the line breaks move.